The script-driven end-to-end tests each assemble the same setup by hand: an offscreen editor, an output stream, a script driver built over them, a wrapper that runs a script and fails the test with the driver's message, and a helper that collects printed lines. The save-as test rig repeats all of this and also keeps a separate counter helper for its temp folder names. Tests for the new preset browser need the same setup. The shared test header should provide it once, so the save-as rig keeps only what is specific to it.

Today SaveAsRig owns an OffscreenEditor, an ostringstream, and a unique_ptr<ScriptDriver>, which it creates at the end of the constructor and resets in the destructor before removing the temp folder. Its run and printed members only forward to the free functions run_ok and take_lines in the shared testing header. A static counter() function exists just to number the temp directories. That is all boilerplate, and the browser tests need the same pieces.

I am replacing the free functions with a ScriptRig struct in the shared header. It holds the editor, the stream, and a driver built as a member initialiser over both, and it has run and printed as methods. SaveAsRig then inherits from it and keeps appdata, root, and the preset folder setup. I prefer a base struct to a helper that returns a driver because tests call run and printed unqualified, so inheritance keeps those call sites unchanged. The driver no longer has to be a pointer. The base is fully constructed before the derived constructor body runs, so the body can still set presets and open Cheery Potato on editor.state(). The destructor only removes appdata. The driver now lives in the base and is destroyed after the derived destructor, which probably works because it does not reach the folder on teardown. I still need to check that. The counter becomes a function-local static inside the constructor, so the temp folder names stay unique per rig.

Any other callers of run_ok or take_lines have to switch to the rig. The existing save-as tests should pass unchanged. If they do, that shows the base provides the same run and printed behaviour, including clearing the stream between calls to printed.